The channel reader accepts a response record even when its answers tail does not match the answer count and length the record declares, and hands it to the sink. It should treat such a record as a broken capture helper and end the channel, as it already does for other malformed records.

Today, when the reader sees a response record and is not yet ended, CRecordVisitor::OnRecord hands it straight to m_sink.OnResponse. It splits the tail at response.nLength and never checks that the second part matches nAnswers and nAnswersLength. So a helper that sends a truncated or wrong answer block gets through as a good response. Every other inconsistency, such as counts that leap, already ends the reader with CaptureTexts::HELPER_BROKEN. The answers deserve the same distrust. I'll check the answers part with a helper from ResponseRecords, IsSoundAnswerTail, and on failure set m_strEnded to HELPER_BROKEN instead of calling the sink. The checking logic stays there rather than inside the visitor.

For the test I'm adding a case to the existing table of ends. The response is UDP, IPv4, and claims one answer of 4 bytes. The tail after it is four bytes that are not a sound single answer. The expected end text is the same "not a capture record" message. Like the other ends in that table, this case also checks that the end is reported only after the names sent before it.